The IP address boxes in the LAN settings dialog (frmLANset) should treat full-width digits, as a Japanese input method commits them, as ordinary digits. Pasted or inserted text holding letters or an over-long number should be refused, so a box never ends up with a half-valid octet.

In the LAN settings test the octet boxes are checked only through typed keys; nothing pins down text that arrives by insert, paste or an input method. Elsewhere the time fields in frmKubunSet and PunchSheet are getting a shared DigitInput helper. It maps full-width digits to ASCII and rejects the whole insertion otherwise. The octet boxes should behave the same way, so I'll probably give them the same treatment, though how frmLANset filters input now still needs a look.

The test loads IP_adrs as 192.168.1.200, selects all of the fourth box and inserts "２５", expecting "25". Then it replaces the selection with "1a" and with "1000", and in both cases expects the text to stay "25". That means refused text is dropped whole, nothing half-taken, and the box keeps its previous text. The length bound matters: "1000" must not be cut down to "100".